ombrelctl always speaks Chinese unless --language is given. That holds even when the user has switched the main window to English and that choice is saved in sysconfig.ini. The language also decides which list texts are written back when settings are saved. So an English user gets Chinese messages, and Chinese list values are saved into their settings file. Without --language, ombrelctl should follow the main window's saved language, read from the program directory's sysconfig.ini even when --settings names another file. An explicit --language should still win.

Today cli::Options defaults language to 0, and run() passes options.language straight to applyLanguage. Nothing looks at the main window's stored language. The main window keeps it as MainDefault Language in the program directory's sysconfig.ini. The parameters file can be moved elsewhere with --settings, but the language stays with the main window's file. So I read it from appDir + "sysconfig.ini" regardless of --settings, and use that only when --language was not given. To know that, I add a languageGiven flag to Options, set by the --language rule. Comparing against the default of 0 wouldn't work, because an explicit 0 has to override a stored 1. run() then takes Options by value so it can fill in the language, and the usage text describes the new default.

For interpreting the stored value I don't want to duplicate logic. The main window already loads MainDefaults. I'll move that header out of the app namespace so the command-line tool can use it. I'll also add startLanguage there: 1 means English, and any other value picks no item of the language list, which reads as Chinese. Edge cases to pin: "0x1" must count as English, which probably depends on how the stored value is parsed and still needs a check. "2" and a missing key mean Chinese.

The test loops over cases. Stored 1 gives English. Stored 1 with --language 0 gives Chinese. "0x1" gives English. 2 gives Chinese. Stored 0 with --language 1 gives English. A missing key with --settings pointing at a file that holds Language=1 still gives Chinese. Each case checks the task 6 message and which Dark list text is saved, and into which file. The old NetworkTask English test is now covered here, so it goes.